Each plugin run in the dispatcher's chain copies the plugin's CompressResult more than it needs to. The result travels back through the executor's panic-catching wrapper, and from there into a local. So every slice pays for extra moves of a result that can hold many tokens. This runs once per slice and once more per follow-up plugin, so the cost adds up on large inputs. I want the chain to keep today's exact behaviour, including depth limits, panic and failure reporting, default plugin naming, auditing and follow-up substitution, but without those extra moves.

Right now run_plugin_chain wraps plugin.compress in executor_.catch_panic, and the lambda returns the CompressResult. The outcome holds that result, and afterwards I move it out with std::move(outcome).value() into a local CompressResult. The function then returns it as a std::optional, which is one more conversion. So the plugin's result is moved through the executor's result type, into the local, and into the optional. Only the last of those is needed.

I'll declare the std::optional<CompressResult> up front and build the result in place with result.emplace inside the lambda. The lambda then returns a trivial Unit{}, so the executor only carries success or an error. Every exit then returns the same named optional, which favours NRVO. That includes the depth check, the failure path, the early return when there are no follow-ups, and the final return. Changing the executor to hand results back by reference would touch shared code. This keeps the change inside one function. I still need to check that Unit exists and that catch_panic accepts a lambda returning it. After a successful outcome every access goes through result->, for the plugin name default, record_audit_effect, and the token loop and reassignment.

There is one edge case. If the plugin panics after emplace has run, which can't really happen since emplace is the last step, or if the executor reports some other failure kind after the lambda returns, the optional could still hold a value. So on the failure path I reset it before returning, which keeps the old behaviour of returning nothing. Tests should cover four things: a panicking plugin still yields nullopt and records the failure, a nameless result gets the plugin's name, follow-up substitution still replaces tokens, and going past kMaxChainDepth returns empty.